When the desktop cannot open a help page or one of our web pages, nothing happens. This covers the help topic, the help toolbar button, the home page and the product support page. The user gets no feedback. Instead, the program should tell them which page or path it tried to open, so they can open it themselves. The About box links should behave the same way.

Right now `Homepage1Click` and `Productsupport1Click` call `m_launcher->OpenDocument` directly and ignore the result. The help service is set up with only the launcher and `FHelpFile`, so a failed open of a help file is lost in the same way. The About box gets the launcher but no way to talk to the user. When the launcher reports failure, nothing reaches `m_ui`.

I want one small helper that opens the page through the launcher and, if that fails, shows the page or path through the interaction object. Both menu handlers will use it. The help service and the About box will also be given `m_ui` so they can do the same. I prefer this to having each caller check `OpenDocument`'s result and build its own message. It keeps the wording consistent. The `SetHelpService` signature and the About box will need to accept the interaction, and those other files still need checking.

A test should make the launcher fail and trigger the help topic, the toolbar help button, the home page and support. It should check that each one shows its full file path or address, and that the launcher was still called four times. The existing success test should still show nothing to the user.